The playground web server gives each connection unlimited time and room. A client can open connections without end, send a request head a byte at a time and never finish it, or never read the answer it asked for, and each such connection is held for ever. The server should cap how many connections are open at once and set time limits on request heads, idle waits, body arrival and answer delivery, so slow or stuck clients cannot tie it up. Tests should be able to shorten these limits. The playground library should also stop depending on the command-line argument types.

Today `serve` takes only the acceptor and the `PlaygroundState` and accepts connections for ever, with nothing in its signature about limits. A connection can stall at any stage and nothing bounds it. Separately, the header includes `quvar/cli/args.hpp` only because `PlaygroundSettings::from_args` and `run_playground(cli::PlaygroundArgs)` need it, which ties the server library to the parser. I will move the translation to the CLI handler side as `playground_settings(const PlaygroundArgs&)`. `run_playground` will take a ready `PlaygroundSettings` plus a `json` flag for the one-line JSON start-up output. The settings test moves with the function into the command-line tests.

For the limits I add a small `ServeLimits` struct with defaults and pass it to `serve` as a defaulted parameter, not hard-coded constants. The in-process tests need to watch timeouts fire at a few hundred milliseconds. The program keeps the defaults: 64 connections, a 10 second head timeout, and 60 seconds each for idle and write. `<chrono>` and `<cstddef>` come in for the fields. The head timer starts at the first byte of a head, not at connect. A keep-alive connection that sits silent is then governed by the idle timeout and is not cut as a slow head. The timer must bound the whole head, not each read, or a byte-at-a-time trickle would reset it for ever.

At the connection ceiling I don't refuse newcomers outright. A newcomer puts out the connection that has waited longest without a complete head. If every connection is busy with real work, the newcomer waits in the listen backlog. An answer the client never takes is dropped along with its connection once the write timeout passes. The tests should pin down four things. A half-sent head and a trickled head are closed, while a silent connection is still served. Unread large answers end the connection. A full table of busy connections behaves as described. Endless chunk lines and trailers are refused in bounded memory.